The output and printer-port checks return their refusal messages as plain strings. That says nothing about the encoding, so a caller can mistake the Windows-1251 bytes for UTF-8 and show or compare them wrongly. Each message should carry its Windows-1251 encoding in its type, so that every caller has to convert it on purpose before use.

Today OutputProblem and PrinterPortProblem return std::optional<std::string>. Only the comment says the text is Windows-1251. The messages are built from `_w` literals held as std::string_view and joined with quoted paths from PathToCp1251. Nothing in the type stops a caller from treating the bytes as UTF-8. The settings code and the Qt ToCp1251 helper are getting the same typed treatment, so this header should return Cp1251String and include base/Cp1251String.h. I won't just rename the strings and keep std::string, because then the encoding stays a convention and is never checked.

In the implementation, the message constants become Cp1251View, `named` returns Cp1251String, and Guarded::message changes type to match. The bare literals are wrapped in Cp1251String. The UTF-8 reason from SystemReason still passes through Utf8ToCp1251 and probably needs an explicit wrap as well. Callers that show these messages need a look. The PrinterPortProblem test only needs its declared type changed. It should still show, after Cp1251ToUtf8, that an input file is refused and that a missing port is never created.